Several test suites each carry their own copy of small helpers, such as building an rdb item, reading a file, or making a temporary directory. These copies can drift apart. The suites should share one definition, so an item is built the same way everywhere. The database tests' item helper should keep adding the size and offset that server replies carry.

Today the database test helper `item` zero-initialises an `rdb_item_t` and copies the name in with `strncpy`, bounded by `sizeof it.name - 1`. It then sets `type` and `len`, and finally `size` from `rdb::item_size(len)` and the given `off`. The server tests have an almost identical builder that also fills `attr`. The common part, covering name, type and length, is duplicated. That part should come from the shared test-support header the other suites are moving to.

I keep this helper as a thin wrapper rather than dropping it. The wrapper builds the base item through the shared builder and then adds `size` and `off`, because only server replies lay items out with those fields. The shared builder probably defaults `attr` to empty. That matches the zeroed `attr` this helper leaves today, and the name truncation bound is probably the same, but I need to confirm both in the shared version. The existing database tests should pass unchanged, which pins down that items still compare equal byte for byte.